Changing a memo's ScrollBars on a window that already exists updates the window style, but the bars neither take room from the client area nor get drawn until something else forces the frame to be recalculated. Switching bars on or off should take effect at once, and switching them off should give the room back.

In SetScrollBars, when the handle exists, I rebuild the style with WS_VSCROLL and WS_HSCROLL to match the value and write it with SetWindowLongW. Then I call ShowScrollBar for each bar. The trouble is that Windows caches the non-client frame. Changing GWL_STYLE does not make it recompute that frame, so the client rectangle keeps its old size. ShowScrollBar alone does not reliably fix the layout either. The usual way to make the window remeasure its frame is SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so that nothing else changes. That call sends WM_NCCALCSIZE and redraws the frame. It also makes the ShowScrollBar calls unnecessary, since the style already holds the truth.

The test should drive a live memo through several transitions: none to vertical to both, then to horizontal, back to none, then both again. It should check the style bits each time. It should also check that the window size minus the client size equals the starting border plus SM_CXVSCROLL and SM_CYHSCROLL for each bar that is shown. Repeating the sequence confirms that turning bars off returns their space.